The math error reporting still carries classes nothing raises any more: total and partial loss of significance (TLOSS, PLOSS), and the square root and stack underflow traps. The record passed to the library error hook also holds two argument fields that nothing reads, and the name shortening still turns "fmod" into "mod". This dead weight makes the reporting harder to read and check. Please trim it to what can actually occur, and keep every remaining report number and text as it is.

Today `entry_of` maps every `MathCode` to a report text and number, ending in `unreachable()`. That includes TLOSS (6205), PLOSS (6206), "square root" (6108) and "stack underflow" (6111). `on_math_library_error` passes over both `RangeUnderflow` and `PartialLoss` by returning 1. `set_operation_name` rewrites "pow" as "**" and "fmod" as "mod". `MathErrorRecord` holds `arg1` and `arg2` beside `retval`, but only `type`, `name` and `retval` matter to the hook. As far as I can tell, no producer raises those four classes and nothing reports fmod through this path any more. I still need to confirm that across the project before removing them.

I remove the enumerators and their `entry_of` cases together rather than leaving them marked unused. The switch then stays exhaustive, and the compiler flags any enumerator left without a case. The hook now only checks `RangeUnderflow`, and the header comment says only UNDERFLOW is passed over. Dropping `arg1` and `arg2` means every place that builds a `MathErrorRecord` has to lose those initialisers. Aggregate initialisation would otherwise shift a value into `retval` without complaint, so each construction site needs a careful look. Any mapping from platform traps onto `TrapSquareRoot` or `TrapStackUnderflow` also has to go.

A test should check the following:
- An UNDERFLOW record returns 1 without touching the state.
- Other classes set `state.code` and the name.
- "pow" still shows as "**".
- Names longer than `state.name` are cut to fit and shorter ones are padded with spaces.
- The remaining numbers, such as 6202–6204, 6101–6106 and 6110, are unchanged.